Everything under VideoCore/Platform sits in one flat directory, mixing FFmpeg reading and writing, PDF handling, libvips helpers, and system utilities. The casing is also inconsistent: Pdf and Jpeg in some names, PDF elsewhere. We want the headers grouped by the library or concern they wrap, with one acronym casing throughout, so contributors can find and reason about the platform layer more easily.

The thumbnailer includes MediaAsset, PdfDocument, PdfPageThumbnail, VideoFrameThumbnail, VipsImageSource and VipsRGBAPixels straight from VideoCore/Platform. It calls PdfDocument::open in makePDFThumbnail. The headers move into subfolders. MediaAsset and VideoFrameThumbnail go under FFmpeg/Read, the PDF headers under PDF with PDF-cased names, and the Vips helpers under Vips. PlatformError stays at the top of Platform. I also rename the PdfDocument class to PDFDocument, not just its header, so the type matches its file. This means every call site changes: PDFCompressor and the tests.

The header path and type-name changes are mechanical but wide. The project-wide includes need a sweep to catch stragglers. That covers MediaAsset in the compressors and metadata inspector, TemporaryFiles, NumberFormat, and the test helpers moving from Support to Fixtures. The build files probably list sources by path and will need updating too, but that still needs a look. renderPageThumbnail is called unqualified, so its declaration probably lives in the PDFPageThumbnail header and needs checking. Behaviour should not change. The existing PDF test, renamed to PDFDocument, should still prove that a broken file raises a PlatformError from poppler. A full build and the existing suite are the real checks.